The reference comparison for markup only feeds in loose "<" and ">" characters, so almost every case has unbalanced markers. Real serialized markup always has them alternating in whole tags. That shape needs its own coverage, because it is the input that matters most in practice.

In productMatchesReference_data, the "tags" row uses "<" and ">" as markers and builds inputs from an alphabet of single pieces: both markers, "a", "b", "x", "中" and a space. Those inputs probably mix markers in any order, such as ">>" or "<<a". That covers odd cases well. It rarely produces well-formed markup, where each "<" is closed by a ">" before the next one opens. The "bold markers" row uses different markers, so it does not fill this gap either.

I am keeping the existing row and adding a second one with the same markers. Its alphabet uses whole tags, "<a>", "<b>", "</b>" and the empty "<>", together with "x", "中" and a space. Every input built from it then alternates markers the way serialized markup does. The empty tag covers a marker pair with nothing between. "</b>" puts a slash inside a tag, and "中" checks that non-ASCII text between tags is handled. The test should pin down that the product still equals the reference on these alternating inputs. No production code needs to change for this.